Some of the benchmark and test sources don't match the project's clang-format style. Lambdas passed to RunUntil or WaitFor, BENCHMARK chains and long string literals run past the column limit, and an include sits out of order. Bring these files into line with the formatter so formatting checks pass and real changes aren't mixed with whitespace churn.

In the window-startup benchmark, StartWindow passes a multi-line lambda to RunUntil with the 15000 timeout trailing after the closing brace on the same line. The BM_FirstWindowToFirstValue registration chains Iterations, UseManualTime and Unit on one line that exceeds the column limit. That layout is what the formatter would reflow, so I'll apply its output: the lambda and the timeout become separate arguments, and the long BENCHMARK chain breaks one call per line. The BM_WindowToFirstValue registration already fits within the column limit, so it can stay on one line. Nothing about timing, iteration counts, the 15000 limit or the resident_MB counter changes.

The same pass applies to the calculator test file. QRadioButton moves into the sorted Qt include block, SetUp is broken across lines, trailing comments are aligned, WaitFor lambdas are reflowed, and long expected dialog strings are split with adjacent literal concatenation. Those split strings compile to exactly the same text. This is purely mechanical, so no new test is needed. The existing benchmarks and tests should build and behave the same, and rerunning clang-format over these files should produce no further edits.